The party now has the player as a real member, but money changes from scripts do not behave as they should. Money should never drop below zero or wrap past the largest 32-bit value. Whenever experience rises, from a script or a battle, the player should be told in chat the new level they reached.

Right now game_change_money adds the script's amount to state.party.Money() in 32-bit arithmetic and stores the sum as it is. With the player kept as a member and starting with money, a large gain can overflow, and a big loss such as -500 should end at 0. I widen to int64_t and clamp to the range from 0 to INT32_MAX before calling SetAttribute. The table may well refuse negatives itself, but clamping here keeps the overflow out in every case. The attribute-change command in the party commands needs the same upper cap.

For level rises I want a single place that both the attribute command and the battle outcome can call. So CoreCommands gets CheckLevel. It asks party.CheckLevel() for an optional new level and chats "等级提升到：" plus that level, with the text converted to GBK like other chat text. The table decides whether a rise happened, so a load does not announce one. Tests should pin money clamping at 0 after change_money(-500), a reading of 200 after +100 from the starting money, and CheckLevel reporting a rise only once.